IMPORTAR in the equivalences window does not work from start to finish. The file box probably does not offer the spreadsheets to choose. Importing, showing the history and undoing a generic save can also fail on a company whose own tables (history and the like) have not been made yet. This happens when the window did not make them at sign-in and nothing has been saved through the form. A user should be able to pick a .xlsx or .csv, see the preview, confirm with "Sí", and have the rows written. The refused rows should be left in a file beside the original.

The model makes its own tables lazily. `historialDe` calls `CrearTablasPropias` when `tablasPropias_` is still false, so writes through the model are covered. Three actions in `FrmEquivalencias` reach the database without going through the model. `MostrarHistorial` builds a query on the history. `DeshacerGrabacionGenerica` lists saves with `DeshacerGenerica::ConsultaDeGrabaciones`. `Importar` hands `base_` to `ImportacionEquivalencias::Leer` and later writes. If the window never made the tables, these actions query or write tables that may not exist. Separately, `Importar` passes the filter as "Planillas (*.xlsx …)". The `Dialogs` service probably expects the "name|patterns" form, so the box probably shows no usable filter.

I'll move the guard out of `historialDe` into a public `AsegurarTablasPropias` on the model, and have `historialDe` call it. The form then calls it before each of those three actions. I won't call `CrearTablasPropias` directly from the form. That would try to create the tables on every click, while the flag makes it happen once. I also want the call placed after the user has chosen: after `parEnPantalla` succeeds in the undo action, and after a non-empty file in the import. That way a cancel leaves the database untouched. The history action calls it on entry. The filter becomes "Planillas |*.xlsx *.csv *.XLSX *.CSV".

A widget test should drive the real file dialog through its `fileNameEdit` and press "Sí" in the preview. It should check the start of the preview text: the new row, the changed coefficient, the rejected line and its reason, and the no-replication note. It should then check that the rows were written and that "nuevas-rechazadas.csv" exists next to the source.